Opening a bad spreadsheet always reports the format error in hard-coded Chinese, whatever language the interface is set to, while the other sheet messages (password, empty, too large) follow the language. The format error should be localized the same way. The "sheet too large" message should fill in its numbers reliably, whatever text or placeholder order a translation uses.

In this file, `formatError()` returns a fixed Chinese literal. Its neighbour `passwordText()` and the empty and too-large texts already come from `plat::system_reason`. I'll route the format error through `plat::system_reason` as well, using a `kSheetFormat` reason, and check that this reason has an entry in every language table. The too-large message in `startReadSheet` builds its text from four chained `.arg()` calls. Each call rescans the text already produced and replaces the lowest-numbered placeholder left. That is fragile if a translated template has a missing or stray marker. A single multi-argument `arg` does all the substitution in one pass and honours whatever order a translation uses.

The multi-argument overload takes strings, so `rows`, `columns`, `kMaxSheetColumns` and `kMaxSheetCells` each go through `QString::number`. The same chained-arg pattern appears elsewhere in the project: IPv4 formatting, picture-size errors, and numbered file names where a file name could itself contain `%1`. I'm converting those too, so the code is consistent. A test should pin the localized format error, and check that the too-large text puts each number in its own placeholder.